A running program cannot read or set a file view's selected files (선택파일) through its list of lines. The file view is now a real control, so getting its lines should return the selection, and setting them should select those files, like other list-bearing objects.

LinesOf and SetLines treat an object's lines according to what its widget is. For a multi-label they read and write the look's items. A widgetless object with a negative kind keeps CP949 lines of its own. Any other widget makes LinesOf throw rtBadCast. Until now the file view was a plain QTreeWidget that only the object views drew. Now it is built as TQVFlieView and synced from its object, so a program's 선택파일 has something to map onto. The natural mapping is the view's selection: selectedFiles() for reading and setSelectedFiles() for writing.

I add a qobject_cast branch in each function, placed before the widgetless fallback, following the multi-label branch. The folder tree does not get a branch, so it still throws as before. Edge cases: an empty list should clear the selection. Names not found in the current Path may be ignored by setSelectedFiles, which I should check. A test should set lines on a file view and read them back, and confirm that a folder tree still throws rtBadCast.